Crawl-delay values in robots.txt are parsed in the user's locale, so "2.5" can come out as 2 in a German window. Absurdly large values are also taken as given, which can later overflow when converted. The delay should read the same in every locale and be capped at a day.

Right now the "crawl-delay" branch of RobotsRules::Parse copies the value into a std::string and hands it to std::strtod. strtod follows LC_NUMERIC. Under a locale such as de_DE it stops at the '.', so "2.5" yields 2. It also accepts any non-negative result, so "1e300", or an out-of-range value that comes back as HUGE_VAL, lands in m_crawlDelay and can overflow a later cast to an integer duration. I'll switch to std::from_chars for double, which ignores the locale and needs no copy. I'll also cap the accepted value with std::min against a new kLongestCrawlDelay of 86400 seconds in the header. The header comment on GetCrawlDelay will say the value is at most that.

When from_chars reports result_out_of_range, the value is not assigned. In that case I set the cap, unless the text starts with '-'. Negative values and non-numbers such as "soon" leave no delay. The test should switch to de_DE.UTF-8, expect "2.5" to read as 2.5, and check that "2,5x" does not read as 2.5. It should expect "1e300" and "1e999" to give the cap, and "-3" and "soon" to give nothing.